The portfolio list and the symbol grid in the main window cannot be sorted. The symbol grid shows only a symbol and a name, so comparing series means opening each one. The portfolio list is a plain list: long paths are cut off at the end, which hides the part that tells portfolios apart. Clicking a column heading should sort either list, and a second click should reverse it. The chosen order should be remembered between sessions. The symbol grid should also show the first and last dates, the periodicity and the quote count. Long portfolio paths should stay readable.

Today the portfolio list is a QListWidget. Refresh clears it, adds one item per path in m_state.m_portfolios and sets the current row. The symbol grid is a QTableView over m_symbolModel with two columns, symbol and name. InsertColumns gives both columns the same fallback width, which is the width of ten X's plus a margin. ColumnWidths reads "col0", "col1" and so on, and if any stored value is unusable it falls back to that one value for every column. Neither view has clickable headers, and neither has any notion of an order beyond what the state hands it.

The ordering has to live in ViewState, not in the views. The symbol model maps shown rows back to state rows for the filter, and the selection index m_selPortfolio is what the recorder and other commands use. So a header click should call into the state: SortPortfolios for the single portfolio column, SortSymbols(column) for the grid. Those calls reorder the state's own vectors, keep the current item selected and write the order to settings. Then the view just calls Refresh. I prefer this to a QSortFilterProxyModel, which the Qt code might suggest, because a proxy would make view rows and state rows disagree everywhere a row index is passed to the state. Refresh then sets the header sort indicators from m_portfolioSort and m_symbolSort, so they match the restored order at startup too.

To sort the portfolios from a header, the list has to be a table view with a header. I will back it with a small model over m_state.m_portfolios and build it with the same MakeGrid helper as the other grids. Middle elision keeps the start of a path and its last directory, and a tooltip gives the full path. The selection signal moves from QListWidget::currentRowChanged to the selection model's currentRowChanged. It still ignores changes while m_refreshing is set. In Refresh I select and scroll to the state's row only when that index is valid, because an empty drive has no rows. QListWidget then drops out of the includes.

The symbol grid grows to kSymbolListColumns. A single fallback width no longer makes sense: dates, a periodicity word like "Quarterly" and a count like "00,000" each want their own width. So ColumnWidths takes a vector of defaults, and on any unusable or over-wide stored set it returns the defaults whole. The name default is whatever the viewport leaves after the other columns, but never less than the symbol column. That means the grid fills its width with no gap, and stretching the last section covers resizes. Old settings that stored only two symbol widths read the rest from the defaults. If the sum then exceeds the grid, everything resets, which is acceptable. SaveColumnWidths must save kSymbolListColumns columns, not 2.

Two smaller things go along with this. In RestoreSplitters, the third splitter keeps a third of its space for the chart when the stored share is smaller. The add-quote dialog also gets an explanation built from the state. I will check that CAddQuoteDlg's constructor takes that argument.

Tests should click each header and check the resulting order of Column values, including a reversal on the second click. They should check that the selection stays on the same portfolio and symbol, and that the sort indicator matches. They should also check that the order survives a restart through settings, that the symbol widths fill the viewport by default, and that stored widths too wide for the grid give way to the defaults.